The C++ sources of the ODBC layer are formatted inconsistently. Some files wrap long calls early and others late, case labels sit alone on their own lines in some switches and share a line with their statement in others, and trailing comments have one or two spaces in front of them. Every edit therefore tends to pull in unrelated whitespace churn, and reviews get noisy. The whole code base should follow one formatting style that a formatter can apply mechanically, with no change in behaviour, so that later diffs show only real changes.

Today the code reads as if it were wrapped by hand against a narrower line width than the one we want. In the row reader, the `std::search` call in `contains_nocase` spreads its lambda over three lines. The text and failing cases of the `ColumnKind` switches each take two lines. The `time_parse_failure` message is broken in three places, and the `kPowersOfTen` table wraps after nine entries and leaves the last one alone on the next line. Other files look similar. `is_numeric` stacks several case labels on one line. Comments such as the ones on `oracle_action_` and `plan_ready_` have two spaces before `//`, while the comments on `bound_` and `indicators_` are not aligned with each other.

The cause is that no single agreed style is applied, so each author's habits show. I want to fix the style once and then run the formatter over every file in the same pass, so the result is reproducible and a later check can enforce it. Going file by file, or only reformatting the lines someone happens to touch, would keep the mix alive and keep producing whitespace noise in unrelated changes.

The style I am settling on uses a wider line limit. It puts short case labels on the same line as their statement and allows short function bodies on one line, like `put` for a `time_point`. It aligns trailing comments in consecutive lines and puts one space before them. It lays out chained ternaries with the conditions and results lined up, as in the `declared_type` choice in `execute_catalogue`. With the wider limit, many calls such as `bind_parameter_value`, the `tessel::cat` error messages and the `std::tie` member lists fit on one or two lines. Multi-line braced tables like `kPowersOfTen` come out as aligned columns. That is a little odd for a list of powers, but I prefer to accept the formatter's output over adding exceptions.

The main risk is an unintended semantic change hidden in a large whitespace-only edit. Every touched line has to keep its tokens: the `"\u2026"` literal, the `SQL_NULL_DATA` check in the id text, the fall-through from `ColumnKind::failing` to `throw Error(columns_[index].error)`, and the early `return` in the binding switch must all survive. Case labels that share a body, like those in `is_numeric` and the output-parameter cases in `bind_parameter`, must still group the same way once each label sits on its own line. Comments like "reported by value()" must stay attached to the right statement.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no behaviour changes. Beyond that, running the formatter again over the tree should produce no further changes. That second run is worth wiring into the build or CI so the style stays put. It probably also makes sense to check whether any generated or third-party sources should be left out of the run.